Startup is slower than it needs to be because the application icon is rendered before the main window appears. The window should reach the screen first, and the taskbar and window icon should still show up shortly after. Time to first paint matters to users.

Right now RunTumbla calls QApplication::setWindowIcon(AppIcon()) right after installing the style and the Czech translations, before the folders, the single-instance check and GameWindow are set up. Drawing the icon probably takes a noticeable slice of startup, and nothing needs it before a window exists. So I want to move the call after window.show() and run it from a zero-delay QTimer::singleShot with &app as context. That way it runs once the event loop is going, after the show has been queued. Just calling it after show() would not help much, since it would still run before the first paint.

The desktop file name stays set early, so the platform still matches the window to its entry. The window may appear briefly with a generic icon, and I accept that.

One edge case is the TUMBLA_QUIT_WHEN_SHOWN path. If it quits before the event loop processes the timer, the icon is never set. That is harmless for an install check, but I still need to check the order there. A test should confirm that the application window icon is non-null once the event loop has run.